Skin element paths are built by gluing strings together, so whether the result is right depends on whether the skin folder happens to end in a separator. Element paths should be proper filesystem paths that join cleanly whatever the folder string looks like.

Today PagedWindowFrame::MakeTable takes the skin folder as a std::string and hands it to MakeElements. MakeElements builds each Element path as folder plus the entry's name. DrawScrollBar and DrawSystemBox do the same with DirName, so they silently assume a trailing backslash. LoadColorChip is the odd one out and adds its own "\\colorchip.bmp". The root cause is that the folder and path types are plain strings. I am moving the folder parameter, Element::path and SkinPainter::Load to std::filesystem::path, and joining with operator/ through SkinRelativePath. That keeps concatenation from creeping back, and it is cleaner than normalising a trailing separator in every caller.

In this file only MakeTable's signature and an include change. Its callers probably still pass strings, which convert implicitly, but that needs a look. A test should check that a folder given with and without a trailing separator yields the same element paths. It should also check that entries that carry subdirectories resolve under the folder.